Looking up a dictionary entry by a key that a plug-in passes as a raw character pointer and length builds a temporary wide string on every call, when the map is in its ordered fallback mode. Lookups should compare the caller's characters directly, with no allocation. Case-insensitive ordering must stay the same.

Today DictionaryEntries::find takes a key pointer and a length. When cells_ is empty, it falls back to map_.find(AcWString(key, length)). That copies the key into a fresh AcWString just so FoldedLess, which only accepts two AcWStrings, can compare it. The comparison itself only needs a pointer and a size. It walks min of both lengths, folding each unit through upperUnit, and breaks ties by length. So the copy is pure overhead, and it is probably a heap allocation on a hot path. I'll lift the comparison into a static FoldedLess::less that takes pointer and length pairs. The existing AcWString overload forwards to it. I'll also make the comparator transparent by adding is_transparent and overloads that mix AcWString with a small KeyView holding text and length. Then map_.find(KeyView{key, length}) uses the heterogeneous std::map::find. A std::wstring_view-style type would also work, but a plain struct keeps the interface minimal and avoids guessing at the type behind AcWString.

The ordering must not change. Keys that differ only in ASCII case still match. A prefix still sorts before the longer key. An empty key (length 0) compares only by length. Callers that pass a null pointer with length 0 are fine, because the loop never dereferences. Tests should check that a mixed-case lookup finds the stored entry in the fallback mode, and that prefix and empty keys behave as before. The hashed path through foldedHash is untouched. The map's declared comparator type should already be FoldedLess, but that still needs a look.